The capture tool's main links against the full widget application just to support --live. Only the live engine needs a GUI application. Some builds should be able to hand --live off to a separate program, or refuse it with a clear message, so the non-live capture path stays free of widget dependencies.

Right now main scans argv for --live. When it finds it, it calls zv::prepareLiveEngine() and then builds a QApplication itself, which is why this file includes <QApplication>. So the capture entry point decides that the live engine always runs in-process, and it owns the widget application type. I want that decision, and the QApplication construction, to sit behind the engine's interface. Then main only needs <QCoreApplication> and asks zv::makeLiveApplication for the application object. The engine file that already sets the environment, the attributes and registerRuffleScheme also gets the include and returns the QApplication at the end.

Before any application exists, main checks zv::liveEngineInProcess(). If the answer is false, it calls zv::handOverToLiveProgram(argv), prints the returned error under the "zorvane-capture:" prefix and returns zv::ExitBadPage. The current implementation answers true, so in-process behaviour stays the same. Its handover message explains that this program reads pages through the engine itself. The attributes still have to be set before construction, and they are, because makeLiveApplication constructs last. The header declaring these three functions needs updating too. A test should check that --live still yields a working application and that the out-of-process branch exits with ExitBadPage and prints the message.